Several window test suites that run against the simulator open with the same four-step setup. Each one sets the Slovenian locale, starts the simulator, checks that it runs, and points the remote transport at it. This duplication should go, so every suite starts its simulator session the same way and a future change to that startup is made once.

In this storage test, initTestCase sets the default QLocale to Slovenian/Slovenia and creates the SimulatorProcess into sim_. It verifies isRunning with errorText as the message, then builds RemoteTestSetup from sim_->baseUrl(). The order, keyboard-habits and windows-fit suites copy those same lines. I want one shared helper in the window test kit. It takes sim_ and remote_ by reference, does those steps, and returns false if the simulator isn't running, leaving remote empty. Each caller keeps its QVERIFY2 and still reports sim_->errorText().

The order matters. The locale has to be set before anything else, as it is now. sim_ has to be assigned even on failure, so that the message can be read from it. This file keeps its extra connection from orderRequested to openNalog after the check, unchanged. A test should pin down two things: a failed start still fails the case with the simulator's reason, and remote_ stays empty in that case.